The trace only records the wall clock once, at the first frame, which is enough for the start-up benchmark but gives nothing to measure sustained frame rate. A frame-rate benchmark needs wall-clock timestamps at a regular frame interval, set through the environment, while runs that don't ask for it trace nothing extra.

Right now the main loop in GameApplication::run calls traceFirstFrame when frame equals 1, and that function reads std::chrono::system_clock, converts it to milliseconds, and emits a single "firstFrame" trace line. Nothing later in the run carries a wall-clock time, so a benchmark can't time stretches of frames. I want an optional "frameClock" line every N frames, with N read from THOLM_FRAME_CLOCK into automation.frameClockEvery. The reader parses it with strtol, which gives 0 for an empty or non-numeric value, and clamps negatives to 0. So 0 means off, and the modulo is only reached when frameClockEvery is positive, which keeps it away from division by zero.

I'm pulling the clock read into its own helper, wallClockMilliseconds, so both trace lines share the same conversion. The per-frame decision moves into one function, traceWallClock(frame), which keeps run() to a single call. Frame 1 still emits "firstFrame" exactly as before. If N is 1, frame 1 emits both lines, which is fine because they are separate events. Automation probably needs frameClockEvery declared as a long defaulting to 0, and that still needs a look. A test should check that no "frameClock" lines appear when the variable is unset or negative, that lines appear only on multiples of N, and that "firstFrame" is unchanged.